When removing the shared parts folder, `SharedSplitFolder::removeFolder` is given a path ending in "/". If a link sits under the folder's name, it is followed, so a directory elsewhere gets emptied. Removal should act only on a real folder at that name and leave linked-to directories alone.

Today `removeFolder` opens the path with O_NOFOLLOW and O_DIRECTORY, clears it through `removeContents`, then calls `rmdir`. The callers seem to pass folders with a trailing slash; `startParts` builds `folder + "parts.ffconcat"`, for example. With that slash, the final component is resolved as a directory before O_NOFOLLOW can apply, so a link under the folder's name is still followed. I will drop one trailing "/" and use the trimmed name for both `open` and `rmdir`. That keeps the flags meaningful without pushing a different path convention onto every caller. I only strip a single slash. A path of just "/" becomes empty, so `open` fails and the function returns. If a link is found, `open` fails and nothing is touched.

Separately, the duplicate `partNames` and `pieceNames` helpers merge into a shared `pieceFiles`, and their callers switch to it. A test should make the folder name a link to a directory holding a file, call `removeFolder` with a trailing slash, and check that the file survives. A second test should check that an ordinary folder given with a trailing slash is still cleared and removed.